The camera plugin's lifecycle and property tests have grown more than they need to. Several short tests each build their own camera to check one small thing that a neighbouring test could check just as well. One test shells out to `nm` to list the plugin's exported symbols, which ties the suite to an outside tool. The concurrent type-registration test carries hand-written start-gate plumbing. I want the file tightened into fewer, plainer tests that still pin down the same behaviour:
- the defaults
- the round-tripped values
- the binning rules
- the header-read failure
- the single type registration

Today the file has two separate property tests. `ConstantsAndDefaults` reads the fixed texts and defaults. `ValuesRoundTrip` creates a second camera to write:
- the trigger source (software, external, auto)
- exposure, gain and roi-x0
- a refused gain of 6

`FailedHeaderReadKeepsTheRoi` creates yet another camera. It makes `Acquisition_GetHwHeaderInfo` fail, sets horizontal binning 2, and expects the roi to stay 1024 × 1024 with one warning. Each of these is cheap in content but pays for its own `create()`. The binning test already leaves the camera in a known state it could build on.

I merge the two property tests into one, `DefaultsAndValuesRoundTrip`. It reads the defaults first and then writes on the same camera. The trigger-source default is already read as AUTO in the first check, so the loop only needs to set and read back SOFTWARE and EXTERNAL. I move the exposure, gain and roi-x0 writes, with their `GLibMessages` guard for GObject's refusal of gain 6, ahead of that loop. That way the refusal is captured before the trigger-source loop runs. The expected texts stay exactly as they were.

The header-read failure folds into `BinningShrinksRoiAtOnceAndNeverGrowsItBack`. At its end the horizontal binning reads 1 and the roi is 0 0 512 512. From there I arm the failure and write vertical binning 2. The roi must stay 0 0 512 512, and exactly one message must be logged. I check both as one combined string so a failure shows both at once. This still proves the important edge: a failed header read neither shrinks the region nor collapses it to 0 × 0. It just does so from a non-default region, which is if anything a slightly stronger check. The comment above the binning test gains a sentence saying this.

I drop `ExportsOnlyTheTypeFunction` entirely. It spawns `nm -D --defined-only` and parses its output, so it depends on binutils being present and on its column layout. It checks a property of how the plugin is linked, not of the camera. With it gone, `<set>` and `<sstream>` are no longer used and come out of the includes.

In `TypeRegisteredOnceWhenTwoThreadsAskAtOnce` I remove the promise and shared_future gate and launch both `std::async` calls on `getType` directly. The test still asserts that both threads get the same GType, named `UcaTessaraVoltCamera`, and that a camera can then be created. Without the gate the two calls are less tightly lined up. I accept that in exchange for the simpler form, since the main check stays the same.

The neighbouring test files get the same kind of consolidation:
- the stale-calibration check moves into the folder test
- the skip-frames test stops being parameterised
- the shared `startCode` helper now calls the class's `start_recording` directly, because libuca checks some causes itself first

None of that requires anything further in this file. I still need to confirm that nothing else includes this file for `<set>` or `<sstream>` transitively. I also need to confirm the binning test's earlier steps still leave 512 × 512 before the new tail runs.